DrawLines currently steps from row to row using the bound target's stride. Callers written for packed targets expect the row pitch to be the width in pixels. On a surface whose stride is larger than width × 4 bytes, lines land in the wrong places compared with what those callers expect. Lines should lay out rows at width × 4 bytes whatever the target's stride, and the comment should document that behaviour.

DrawLines builds its TRaster from Bits, Stride, Width and Height, so each row advances by the surface's real stride. The comment above it says that for packed targets the stride equals the width in pixels. Callers written against packed targets depend on the pitch being width × 4 bytes. When a surface carries row padding, their lines are placed differently from what they assume. Rather than ask every caller to compensate, I'll pass int64_t(Width) * 4 as the raster pitch and ignore Stride here. That matches the old behaviour on packed targets. When the stride is at least width × 4, every pixel written still falls inside the surface, because width × 4 × height never exceeds stride × height. The function keeps its early return for null Bits, zero Width or zero Height, and dropping non-finite coordinates and out-of-range depths is unchanged.

DrawSpan gains an explicit pitch parameter in the header. Its definition and call sites need the same choice made deliberately, and I still have to check them. The comment is reworded to say the pitch is the width, not the stride. A test should draw a line onto a surface whose stride exceeds width × 4 and check that rows are addressed at width × 4 bytes. It should also confirm that nothing is written beyond width × 4 × height bytes.